The calculation report (计算书) begins straight with the calculations and carries nothing about the job: no project name, designer, checker, reviewer or date. Issued reports need a title block like a drawing's, filled in once for the whole design and printed on the first page. When nothing is typed, the cells should still print empty so the report can be signed by hand.

Today `html` opens with the heading and then appends each calculation, the route and the networks. `fromDesign` builds the `Report` from the design name and the screens alone, so the report has no way to know the project details. The design file is gaining a `design::Project` with name, designer, checker, reviewer and date, together with `projectFields()`, which lists key, caption and member pointer in print order. I'll add a `project` member to `Report` and let `fromDesign` take it as a third parameter defaulting to `{}`, so existing callers still compile. I build the block from `projectFields()` rather than hard-coding five captions, so the printed order and captions stay tied to the design file's definition. It is one bordered table, full width: a header row of captions over a row of typed texts, made with the existing `row` helper.

I always print the block, even when `isEmpty()` holds, because empty cells are the place to sign by hand. The default argument means any caller that doesn't pass a project gets a blank block. The screens' report and velmora-batch still need a look to make sure they pass the design's project. A test should check that the HTML carries the captions in order with the typed texts beneath them, and that an empty project still yields the table.